For every format except 8-bit and 16-bit PCM, the level scanner decodes and inverts each frame before testing it against the comparator ranges. For float data that means rounding, clamping and NaN handling on every frame. 16-bit PCM already compares stored values directly. I want 24-bit, 32-bit, A-law, μ-law and float scans to test the stored sample directly as well, with inversion folded into the ranges. They must still agree exactly with the frame reader and conditioner on every value, including range edges, half steps, NaN and infinities, for both polarities and all level settings.

Today `stored_range` folds inversion into the range only for 8-bit PCM and for `kSigned16`. For every other format it returns `sample_range(r)`, a range over the signed 16-bit sample after inversion. So `find_decoded` has to call `sample_at<F>(p, inverted)` on each frame to decode and invert, then do the unsigned-span test. That per-frame work is the cost I want to remove. The 16-bit path avoids it by complementing the range once (~v = -1 - v), and that trick works for any format whose stored sample reads as a signed 16-bit value.

So I'll drop the `kSigned16` condition in `stored_range`. Any inverted non-8-bit format gets the complemented range. `find_decoded` then takes only the stride, not the whole `FrameFormat`, and compares `stored_value<F>(p)` against the range with no inversion. 24-bit, 32-bit, A-law and μ-law keep going through it. The header comment on `LevelRanges` must now say that every format other than 8-bit PCM uses ranges of the 16-bit value the stored sample reads as, with inversion folded in. `find_in_range` passes `f.frame_bytes` at each call site.

Floats need a separate function. The code invites routing them through `find_decoded` with `stored_value`, but that probably keeps the round-and-clamp conversion on every frame. Instead, `find_float<T>` turns the integer range into float bounds once and compares x * 32768 directly. That product is exact except where it overflows to infinity, and infinity clamps anyway. I use `memcpy` to read the value because frames may be unaligned.

The bounds are where it can go wrong, since rounding is half away from zero. At the low end, low - 0.5 rounds to low when low > 0. When low <= 0 it rounds away to low - 1, so I nudge the bound up with `nextafter`. At the high end, high + 0.5 rounds to high + 1 when high >= 0, so I nudge it down then. When high is negative it rounds back to high and stays included. If low is `INT16_MIN` the bound becomes -infinity, and if high is `INT16_MAX` it becomes +infinity, because clamping sends everything beyond those limits onto them. That also lets ±infinity match at the ends through the plain >= and <= comparisons. NaN fails every ordered comparison, so I test it with y != y. It counts only when the range contains 0, since NaN reads as 0. Inverted float ranges come out complemented from `stored_range`, and the bounds are built from that complemented range.

What remains is checking that `stored_value` for each non-16-bit format really yields the same 16-bit value that the conditioner sees before inversion. For the wide PCM formats that should mean the top 16 bits. Empty ranges are probably handled before these scans run, but that needs a look, because `find_float` would otherwise build bounds from a meaningless low and span.

The test should be exhaustive. For every format it should cover all 256 codes of the byte formats and every signed 16-bit value for the PCM formats, with the low bytes below the top 16 bits filled with a copy of the value's own low 16 bits. For floats it should cover every half step across slightly more than the 16-bit scale, plus NaN and both infinities. It should run both polarities and several gain and threshold pairs, and each scan's verdict must match what the frame reader and conditioner decide for the same value.